Web addresses that contain characters browsers normally tolerate, such as a space or an unencoded symbol in the path or query, are rejected: they are not recognised as web links, cannot be opened, and news feed URLs like that fail to fetch. They should be accepted and opened in properly encoded form.

Today IsWebAddress, WebAddressForOpening and the news feed's Fetch all build their QUrl with QUrl::StrictMode. In strict parsing, any character outside the allowed set makes the URL invalid rather than being percent-encoded. isWebUrl then probably refuses it, so a pasted link with a space in the query gets no link treatment. A feed URL like that gives the network request an invalid URL. The default tolerant mode fixes these common mistakes by encoding them. Since WebAddressForOpening returns address.toEncoded(), the caller still gets a well-formed, percent-encoded string.

I prefer dropping the flag over hand-encoding the input. The parser already knows which characters to escape, and UrlForOpening's normalisation stays as it is. The scheme check in WebAddressForOpening still returns an empty string for anything other than http or https when the pattern matches, and whatever isWebUrl checks still applies. Tests should pin down three things. First, an address with a space or a bracket in the query is accepted and comes back encoded. Second, a non-http scheme is still refused. Third, an empty or whitespace-only string is still rejected.